The maintenance window and its folder chooser need guarantees that nothing checks today. The chooser's message on the red panel must be readable, at a contrast of at least 4.5 to 1. Escape in the date picker must close only the picker and leave focus in the date box. While the backup chooser or the icon window is open, "Salir" underneath must do nothing. Creating a folder under a path that does not exist must be refused without a message, while a truly impossible location still reports the error. These matter for keyboard and low-vision users and against closing the window by accident.

The maintenance test already walks the chooser's controls. It checks that there are thirteen operable widgets, each with an accessible name and tab focus, and that the chooser opens centred on the screen. For the date box, it only checks that a picked cell fills `txtfecha`, that the picker hides and that focus moves on to `Command2`. The folder-creation table has one impossible case, "/proc", which expects "Error inesperado.!No se pudo crear la carpeta!". No test says what happens when the parent path does not exist. No test checks what the windows opened by `Command4` and `Command7` do to the window underneath.

Readability is the first gap. Accessible names and tab order do not show whether `Label3` can be read on its red ground. I want a measured check. I'll add a small helper that computes the screen-reader contrast ratio from relative luminance, with linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, giving a value from 1 to 21. The test puts a real sentence in `Label3`, because an empty label has no ink to measure. It grabs the label's rectangle from the chooser, mapped through its parent so the panel behind it is captured too. It takes pixel (1,1) as the ground and keeps the highest contrast of any pixel against it, which must reach 4.5. Taking the maximum rather than an average avoids being fooled by antialiased edges. The failure message prints the ground colour and the measured ratio, so the cause is clear.

For the date picker, I extend the existing test. Giving `txtfecha` focus with a tab reason should open the picker. Escape on the box should then hide the picker, keep the window visible and leave focus in `txtfecha`. The point is that Escape goes to the picker first and does not reach the window's own reject. The statistics tests get an Escape check on their date box too, though without the focus part.

For modality, the menu tests in other files are moving to a shared helper, `Prueba::abiertaModal`. It takes the opening button and an exit button underneath, and returns the object name of the window that opened. Probably it also presses the exit button while that window is up, to prove the press is ignored. I'll reuse it in a data-driven `modales` test: "copia" maps `Command4` to `frmcopiaseg`, and "iconos" maps `Command7` to `frmiconoslocalizadores`, with `Command1` as the exit. The window has to be exposed first, or clicks underneath prove nothing. Afterwards it must still be visible, and the scripted dialogs must have recorded no messages.

The folder table needs two cases instead of one. A parent that does not exist, such as "/no-existe-vardén/sub", should fail quietly with an empty message. The accented character also exercises non-ASCII paths. The "impossible" case moves from "/proc" to "/etc/passwd". Being a regular file, it can never hold a subfolder. "/proc" probably depends more on the kernel and on privileges, so its outcome is less dependable. Whether the production code actually tells these two cases apart still needs a look.

Finally, `QTEST_MAIN` becomes `VARDEN_TEST_WEB_MAIN` from `prueba.h`, as the other suites already use. That means including `prueba.h`, plus `<cmath>` for `std::pow`. The contrast and modality checks need a real, exposed window, so they may behave differently on offscreen platforms. That is worth keeping in mind if the web main changes how windows are shown.